The ASCII-uppercasing that `mime_type` does with a local lambda is needed elsewhere too: codes and names arrive from senders in either case, such as "oru" or "base64". It should be one shared helper in the common string utilities, so every caller uppercases the same way.

Today `mime_type` defines a local `upper` lambda. It copies the view into a `std::string` and raises 'a' through 'z' by the ASCII offset, leaving every other byte untouched. It uses this on the type and subtype around the slash before the `by_subtype` lookup. Other code probably wants the same folding, for segment or encoding names sent in lower case. Copying the lambda into each place would drift, so I'm moving it to a free function `ascii_upper` beside `trim_white_space` in the vellomar utilities. The header also needs `<string>` now that it returns a `std::string`.

The behaviour has to stay byte for byte the same. That means no `std::toupper`, since it depends on the locale and would be wrong for bytes of 0x80 and above. Non-ASCII and non-letter bytes pass through as they are. A missing slash still gives an empty type and the whole text as subtype. A test should check that mixed-case "application/Pdf" and a bare "rtf" still map as before, and that `ascii_upper` leaves UTF-8 bytes and digits unchanged.